The save-as rules source doesn't follow the project's formatting style. The include block has a stray blank line between the Qt header and the standard header. The filter-selection ternary in saveTargetFor is wrapped awkwardly, with its branches pushed far to the right. Bring it in line with the formatter so automated format checks pass. Behaviour must not change.

saveTargetFor picks a SaveFilter from kSaveFilters. When filterIndex is between 1 and the array size inclusive, it uses the 1-based entry. Otherwise it falls back to the first entry. It then builds a SaveTarget from chosenName and the filter's typeCode. It appends the filter's extension when the file-name part of chosenName has no dot. All of that logic is correct.

The only problem is layout. The ternary breaks right after the equals sign, keeps its true branch on the condition's line, and pads its false branch with a long run of spaces, so its colon lines up under the question mark. The includes also have a blank line separating QFileInfo from array, and the configured formatter probably wants them as one block. I'll reflow the declaration so the condition sits on the same line as the assignment and the two branches sit on their own indented lines, and I'll drop the blank line between the includes.

I'm deliberately not rewriting the selection as an if statement or a helper. That would change more than formatting. The bounds check, the 1-based indexing and the fallback to index 0 stay exactly as they are. No tests need to change, and existing ones covering out-of-range indices and extension appending should still pass unchanged.